Saving a worksheet with hundreds of thousands of number elements is slow. Each real value is formatted into a freshly allocated string by the exact conversion before it is written. Numbers should be formatted without an allocation per element, and the text must stay byte-for-byte identical to the current output.

Right now FormatFixed fills a 400-char stack array with std::to_chars in fixed format, then returns it as a std::string. AppendRealElement calls it once per element, so every number costs a heap allocation plus a full exact conversion. I'll add a buffer-taking variant to the header with a fixed-extent span of kFixedChars, so callers can keep the digits on the stack. The 400 bound becomes a named constant, the same one the existing comment justifies. FormatFixed stays as a thin wrapper, so other callers need no change.

Behind the new entry point I can round with one multiplication for up to six decimals. Halves, negative or large decimal counts, non-finite values and scaled values at or above 4e15 fall back to to_chars. Tests should pin sign handling, including negative zero and values that round to zero. They should also cover leading zeros such as 0.05, exact and near halves, zero decimals, and agreement with the exact path across many random values.